The list of colour slider channel keys ("oklchL" … "gray") is written out in several places today: once for settings validation, once for turning settings into slider indices, and once in the colour picker's own channel table. These copies can drift apart. A key could then pass validation but fail to map to a slider, or map to the wrong one. The colour picker's table should be the only source of these names, and the behaviour users see should stay the same.

Right now `BriselIsValidColorSliderChannels` checks the channels against a local `kSliderChannelIds` array through `IsDistinctSelection` and accepts 1 to 10 distinct entries. Separately, `SliderChannelIndices` in the settings application code does a linear scan over its own `kSliderChannelNames` array to get each key's position. Both lists repeat what `BriselColorChannelKey` already knows, and nothing ties them together. I'll add a reverse lookup beside `BriselColorChannelKey` in the colour slider channel module. It walks the enum from 0 up to `kBriselColorChannelGray` and returns the matching channel, or nullopt. Keys compare exactly, so case and whitespace variants are rejected.

Validation then checks the size (non-empty, at most 10), resolves each key with the lookup, and uses a set of channels to reject duplicates. I'm not keeping `IsDistinctSelection` for this one, because it needs a string table, and that is exactly the copy I'm removing. The index mapping pushes the enum value, which is the same index as before. Tests should cover: all ten keys valid, a single key valid, an empty list, a repeated key, an unknown key like "grey", and "OKLCHL" rejected. Add a round-trip test of key to channel in the picker tests, filling in the missing rgbB case. Add an application test that checks the indices reaching the sliders.